Each screen in the printing code defines its own private copies of the same colour attribute numbers and small text helpers. The get-filename form has its own white-on-blue, light-magenta-on-blue, red-on-green and blink values, and the slot, printer-not-ready and configuration screens repeat most of them again. With so many copies, one screen can quietly drift from the others, and a reader has to trust a comment to know what 0x1D means. I want these screens to draw on one shared, named set of colours and text helpers. What each screen shows must not change.

The filename form keeps four constants in its anonymous namespace: INSIDE (0x1F, white on blue), FRAME (0x1D, light magenta on blue), WARNING (0x24, red on green) and BLINKING (0x80). FRAME colours the "File Name" and "Use Printer" labels and the slot menu. INSIDE goes to the plain messages and to the s.blank call that clears the message line after each accept. WARNING, alone or ORed with BLINKING, marks the "File will be overwritten" and "Bad filename" messages. typedName also calls an unqualified trimmed on FILE_NAME. Near-identical constants sit in slotFormWindow, the not-ready window and the configuration screen, which shows the duplication is not confined to this file.

The real need is one source of truth. The comments next to the constants already give the colour names, so I plan to use shared constants named by colour, such as rt::colour::WhiteOnBlue, LightMagentaOnBlue, RedOnGreen and Blinking, from a common colours header. I considered keeping the local role names INSIDE and FRAME and pointing them at shared values. That would keep one layer of aliasing in every file, and the roles are not used the same way everywhere: the configuration screen calls its field colour white on magenta. Naming by colour reads plainly at each call site and leaves nothing per file to keep in sync.

The text helper moves the same way. typedName will call rt::trimmed from a shared fields header. The leading-blank erase that follows stays, so the name it returns should be the same as long as rt::trimmed strips exactly what the old trimmed did. That still needs a look, especially for trailing NULs in the fixed 78-byte buffer. The sibling files lose their local blank and slot helpers in favour of rt::blankField and cfgSlot. This file has no blank helper, so besides its colours only its include list and its trimmed call change.

There are a few edge cases. The overwrite message combines two constants with |, so the shared values must be plain ints, or a type whose | still gives 0xA4, and message and s.blank must accept the result as an attribute without a cast. The 0x70 highlight passed to slotMenu stays a literal. It probably equals the black-on-light-grey used elsewhere, but I keep this change to the constants the file itself defined. The removed constants must have no other users in this file, or the build will tell me.

Beyond this file, the same substitution goes into the slot window, the not-ready window and the configuration screen, each including the colours and fields headers. Every value I substitute must match the number it replaces: 0x1F, 0x1D, 0x24, 0x80, and in the other files 0x08, 0x5F, 0x70 and 0x71.

A test should pin the rendered attributes of the filename form. The labels and menu should be 0x1D. The empty-name and "will be created" messages should be 0x1F, the overwrite message 0xA4, and the bad-filename message 0x24. The cleared message line should be 0x1F. A second check should give typedName a name padded with blanks on both sides and expect exactly the inner text.